The Find in Files panel lists hits across the site's pages, but nothing can be done with them except opening them one at a time. I want to tick the hits I care about, type a replacement, and have every match on those lines replaced in one run. Each page should keep its own encoding and line ends, and the run should show a preview and be undoable like other batch edits.

Today the SearchPanel only fills hits_ with rows carrying path, line, column and length, and Activate opens one of them. It does not remember the search it ran, so there is nothing to replace with afterwards. The batch engine already provides preview, journal and undo through BatchPanel, so I embed a BatchPanel under the list and give it a job. I do not write files from the panel myself. Start has to keep the compiled expression and whether the query was a regex. The rows become user-checkable and ticked by default, and TickedLines gathers the ticked hits' lines by path. A new ReplaceHitsSteps in the batch tools builds one LineStep per file. It rewrites only the listed lines, decoding and re-encoding through the file's format.

The edge cases sit in the replacement itself. With a literal search, "\1" must stand as written, so I skip QString::replace and splice the matches in by hand, skipping empty matches. Line numbers are 1-based, and those out of range are ignored. With no search yet, the job returns an empty report. The test pins part of this down. It unticks the KOI8-R page's hit and checks that file is untouched. It checks the two other pages byte for byte, with CRLF and cp1251 on one and UTF-8 on the other, both matches on one line replaced and "\1" kept literally. It expects a fresh search to show 1 hit, and checks that UndoRun restores both files.